After a failed "load more" on the search results, the footer asks for the same page again as soon as the list is nudged a little past its end. A quick failure can therefore turn one pull into a run of repeated requests. One gesture should ask for a page at most once. A retry should need a fresh drag onto the end, and the test should show this.

Today the test in transportFailureKeepsTheList brings the list back onto its end, then pushes the offset 30 past maximumOffset and expects the retry to fetch page 2. That matches the current rule: any offset past the end asks again. Under that rule, every frame of a pull's return can fire a load once a quick answer has freed the footer. The paging is changing so that a page is asked once per gesture, whether the gesture is a drag, an End key press, a wheel notch or a flick. The other tests being updated suggest the gesture tracking probably lives in a shared paging helper.

So the test needs a real drag for the retry. A bare offset change past the end should no longer count. First I check that moving back onto the end in the same motion sends nothing: replies are handled and the docs route still has exactly 2 requests. Then I move 100 above the end, beginDrag, dragTo up by 60 and then by 60 more, and endDrag with zero velocity. Finally I expect 23 articles and a page value of "2". The comments describing when a retry fires also need rewording to say it takes the next drag, not a pull past the end.